The article-list benchmark reports only how long our side takes against SQLite, for opening the article list and for seeking by a label prefix. It says nothing about how much memory our side uses while it does that work. The other benchmarks are starting to report a peak memory figure next to their timings. This one should do the same, so that each of its two lines also shows our side's peak resident memory in MB. That way memory regressions show up alongside speed, in the same output format everywhere.

Right now the benchmark times both of our operations with Best(5, …). The open operation lists with "{Esc}" and the seek operation types the tab, the prefix and escape. Each is timed against the matching SQLite queries. The benchmark then prints two printf lines with ours, sqlite, the ratio, and the article count or the label prefix. It uses its own printf rather than the shared Report, because its trailing details differ from the rows format. So switching the other benchmarks' Report signature does not give it a memory figure for free.

The shared bench utilities now provide BestOurs. It resets the kernel's high-water mark through clear_refs, runs Best, then reads VmHWM from /proc/self/status into an out-parameter. I'll use it for our two measurements only: one peak variable for open and one for seek, each measured by its own BestOurs call. Only our side is measured. The SQLite calls stay on plain Best, and our timings need not run first, since BestOurs resets the mark right before our work. The peak still includes whatever the process already holds, including the open SQLite database. The helper's comment says as much, so the figure is our peak plus the resident baseline, not an isolated delta. When /proc is unavailable, PeakMemoryMb returns 0 and the line simply says 0.0 MB. That is acceptable and not an error.

Both printf lines gain a trailing ", peak %.1f MB" so they match the suffix Report now prints. The format arguments have to line up with the new specifier order. The existing checks stay as they are: found equals kPage, and the STLIB field starts with the prefix. A test or run should confirm that each line ends with a peak value and that the seek peak comes from the seek run, not the open run.